Both the XML and MT serializers search every text, date and date-time node for a zero byte, even when the node comes from a fixed-width record field whose text already ends before any zero. Skip that redundant search for record fields. Output must stay byte-for-byte the same, and plain text nodes must still stop at their first zero.

Today the writers pass `FixedText::view()` into `AppendText`. The MT formatter then runs `UpToZero` on every 's', 'd' and 't' node, and the XML serializer probably does the same. A record field's view already ends before its first zero byte, so for these nodes the scan does nothing and costs a search per field. I can't simply remove `UpToZero`, because plain text nodes can still carry embedded zeros. So I'll give the node a `zeroFree` flag, set when the node is built from a `FixedText`, and have a `NodeText` helper use the text as it is when the flag is set. The 'x' case keeps its `byteCount` substring plus `UpToZero`. `AppendMtField` callers that receive record fields need a wrapper that marks the nodes it appends, and every `AppendText(..., x.view())` call site should switch to the field form. I still need to check that the XML serializer reads the flag too.

The test should build field nodes from `FixedText` values and also the same values as plain text with zero bytes and trailing junk, using 'd' for a date. It should pin both the exact output and that the two outputs are identical.